The report code has a few very long routines: the project-information page, the by-type tables and the element listing. Each crams every system type and element kind into one body, so it is hard to follow or change safely. Break them into smaller pieces without changing the printed output.

Today `ReportRun::listingRows` switches on the element type and builds each row inline. The supply case alone checks for a tank, checks whether the supply sits at the sequence start or the main-line end, adds an optional inlet/exit line, and pads pressure, elevation and HGL. `projectInfo` and the by-type parts are written the same way. I will declare private helpers in the class header. On the listing side, each element kind gets its own `...Listing(n, row)` that takes the padded-ID row, and there is a sequence-walk state plus `mainLineStart`. On the project page, the title, info table, system/liquid table and head-loss and element/branch rows each get a helper. By-type gets `typeHeading` and `typeRow`. I also pull the system-type branches into free functions, so the header only gains member declarations.

Plain extraction is the safest choice because the output has to match byte for byte. The risky spots are the tank inlet/exit placement and the closed-loop walk that starts from the reference gauge. It has to list positions ref through MainEnd-1 first and then the rest, and fall back to a single pass when no reference gauge is placed. Tests should compare whole reports for open, forced-flow and closed-loop projects, both solved and unsolved.